An AVI whose idx1 index lists its stored frames many times, with empty entries between the repeats, should load into the grid as exactly the frames the file really stores. That is the count ffprobe decodes, two for a two-frame file. Today such an index can inflate the frame count or add spurious frames, so the grid no longer matches what other decoders show. LoadFromFileAVI should give the same image count, the same params count, and pixel-identical frames as a reference decoder, whatever the index repeats.

The AVI loader builds the grid from the idx1 index. From the test helpers, each entry is 16 bytes, with the chunk size at offset 12. If the loader treats every index entry as a new frame, a file whose index names frame one 500 times and frame two 500 times, with a zero-size entry after each, probably produces hundreds of images, or blank ones for the empty entries. ffprobe reports nb_read_frames of 2 for the same file, so the loader should too.

The fix should count frames by what the file stores, not by how many times the index mentions it. Zero-size entries need to be skipped. Entries that point to a chunk already taken should also not add a frame. I still need to look at how the loader walks idx1 to decide between deduplicating by chunk offset and ignoring the index past the stream's stored chunks. Simply capping at the header's frame count is weaker, because an earlier test already shows a huge header frame count adding nothing. The grid has to rest on the real chunks. The fix should also keep the image count and the params count in step.

For the test, I take the two-frame rawvideo bgr24 file from avi_test::MakeAvi. I check that its idx1 has exactly two entries, 32 bytes. Then I rebuild the index as the first entry repeated 500 times with an empty copy after each, followed by the same for the second entry. I rewrite the idx1 size and the RIFF size so the file stays well formed.

The test then pins down three things. First, ffprobe decodes 2 frames from the rebuilt file, which shows the file is still valid and that 2 is the right answer. Second, the load does not abort, and GetImageCount and GetParamsCount are both 2. Third, each frame's BGR scanlines match the PeerFrames decode of the untouched file byte for byte, so the frames arrive in the right order and none is blank.